The codebase still uses generated-style names like TAboutBox, TAppForm, PopupMenu1, BitBtn2Click, RunStartup and Identity().AppDescription. They say nothing about what each thing does, and their capitalisation differs from normal Qt code. We are renaming classes, members and free functions across the project to descriptive Qt-style camelCase names. The screenshot tool for the About window has to keep building and keep producing the same three captures: two of the window and one with the Info menu open under its button.

This small program starts the app's runtime and puts dialogs into answering mode. It then opens the About box, waits until the box is exposed, and saves two captures of its frame one second apart. Next it schedules timers that highlight the first action of the Info popup, save the window together with the menu, and close the menu. Finally it calls the Info button's click handler to open the menu. Everything it touches is being renamed elsewhere in the project. The class becomes AboutWindow, the menu member becomes infoMenu, and the handler becomes onInfoClicked. The helpers become runStartup, setAnsweringMode and saveScreenArea, and the identity accessor becomes appIdentity() with lowercase fields. Left alone, this file stops compiling.

I'm keeping the edit to a mechanical rename in step with the other call sites, such as the main-window screenshot tool and the main-window tests. The timings, the capture areas and the file-name suffixes stay exactly as they are, so the output files keep their names. I could wrap the popup access in an accessor instead of reaching into the member, but that would mix a design change into a pure rename. The test already pokes public members directly, so I leave that pattern alone.

Something still needs checking: infoMenu and onInfoClicked must stay publicly reachable on AboutWindow, as the old members were. The real check is that this tool builds. A run should still exit 0 and produce the three files with unchanged names.